The endpoints that explore, create and copy files still make their own raw stat calls and std::filesystem calls instead of going through the platform files layer. Each one decides on its own whether a path is a folder, a regular file or nothing, and folder creation reports failures differently from every other file operation. I want these questions answered in one place, with one stat per question where possible, and the same error form for folder creation as elsewhere. The platform files layer should also handle opened files and link targets. Every case needs unit tests, including pipes, dangling links and existing folders.

Today explore_path stats the path itself and derives exists, is_folder and is_file from the mode bits. api_create_file calls files::is_regular_file and then files::is_folder, which is two separate stats of the same path. Folder creation there goes through fs::create_directories on the parent and fs::create_directory on the new path, then throws a hand-built fs::filesystem_error carrying file_exists when the folder was already there. read_file_bytes opens the file and does its own fstat just to reserve space. So the platform layer is bypassed in several places, and errors from folder creation come back in a different shape than the system_error everything else throws.

I plan to add one stat-based kind_of that returns Missing, Folder, RegularFile or Other. Callers then ask once and branch on the answer instead of probing twice. I'll also add link_target, regular_file_stamp (size plus mtime), open_for_reading (descriptor plus size from fstat, which read_file_bytes then reuses), create_folders, and create_new_folder. create_new_folder makes the parents through create_folders and then calls ::mkdir on the last component. mkdir fails with EEXIST whether the path is an existing folder or a dangling link, and it does not create the link's target. That keeps the rule "the new entry must not already exist" without any special code, and the error goes through throw_file_error like everywhere else.

link_target needs care. lstat's st_size is normally the length of the link's text, but some file systems report 0. I'll size the buffer at st_size, or 256 when it is 0, plus one byte. If readlink fills the whole buffer, the text may have been cut, so the loop doubles the buffer and tries again. A 300-character target is a good test because it is longer than the 256 fallback.

The edge cases I want to cover in the probes are these. A pipe is Other and is neither a folder nor a regular file. A link to a file or folder takes the kind of what it points to, and is_link still reports true. A dangling link is Missing for kind_of and exists_following_links, yet anything_at and is_link are true and link_target returns its text. A path under a plain file, such as "file/below", is simply Missing. regular_file_stamp must give a value only for regular files, including through a link, and the size must match.

The callers need to change to match. explore_path and api_create_file switch to kind_of. The folder branch in api_create_file becomes create_new_folder, and the file-management endpoints lose their <sys/stat.h> and <filesystem> includes and the local folder_of helper. They probably move to shared path helpers for the parent folder and the file name, and I still need to check those helpers before relying on them.

The tests should be table-driven: every probe run against every kind of entry, with a SCOPED_TRACE so a failure names the entry. For opened files, the tests should check that the size is reported correctly, that read_at at offset 7 of a ten-byte file returns exactly 3 bytes, and that reading at the end returns 0. A missing file should throw system_error. For folders, creating a nested path must work. Creating it a second time must fail with EEXIST in particular, not just any failure. Creating a new folder over a dangling link must throw and leave the link's target uncreated. create_folders must accept a folder that already exists, but it must fail when asked to create a folder under a plain file.